The engine cannot run Oracle's MERGE statement or the multitable INSERT ALL / INSERT FIRST forms. Scripts and applications written for Oracle use them, and today they fail or cannot be expressed at all. They should run with Oracle's semantics. The statement should report how many rows it changed. It should raise ORA-30926 ("unable to get a stable set of rows in the source tables") when a target row matches more than one source row. If any part fails, the whole statement must fail with nothing applied, and the transaction's earlier work must be left untouched.

ExecuteStatement dispatches on the translation's Kind. Dml statements go through BeginWrite and RunDml, which runs the single translated statement between the statement triggers. Queries only begin a write when they are FOR UPDATE. The translator now recognises compound DML and classifies it as TStatementKind::Compound, carrying a list of TCompoundStep, each with its own Sql and Role. So the database needs a branch that executes those steps. The underlying engine has no single statement for these forms, so I run them as a sequence of ordinary statements.

Each step goes back through ExecuteStatement, so it gets its own translation, triggers and DML handling, and I don't duplicate that logic. Atomicity comes from a named savepoint, "COMPOUND$", set before the first step. On any exception I roll back to it, release it and rethrow. On success I release it. A savepoint undoes only this statement's steps and keeps the surrounding transaction's earlier work, which a full rollback would lose. BeginWrite is called up front, as for plain DML.

The roles decide what each step's cursor means. Change adds RowsProcessed to the total reported. QuietChange runs but is not counted, probably for helper steps. Unstable reads a count from the first column and throws 30926 when it is a positive integer; an empty cursor or a null counts as stable. Bound stores the step's first value, or null if the cursor is empty, as a bind named COMPOUND$BOUND for later steps. I copy the caller's binds so that this internal name does not leak back to the caller. The result is a cursor that carries only the summed row count.

Tests should cover the following:
- MERGE's reported row count.
- INSERT ALL and INSERT FIRST results.
- Error 30926 on duplicate source matches, with the target left unchanged afterwards.
- Rows inserted before the statement in the same transaction still being there after a failing step.